In demo mode, the only place that says the transmitter is simulated, and on which port, is a line on stderr. Anyone running the utility from a desktop never sees it. The main window should show this note itself, so a demo session can't be mistaken for a real connection.

Right now main starts the DemoSimulator when options.simulate is set, prints "corvel-setup: simulated transmitter on <port>" to stderr, and then builds CT4400PCInterfaceApp from just the serial port factory. Nothing in the GUI learns about the demo. The window gets a label under the connection group that stays hidden while its text is empty, so I need to pass the text from main through the app to the dialog. I'll build the note once as a QString, "demo: simulated transmitter on " plus the port name. The stderr line then prints that same string, so the two can't drift apart.

In a normal run the note stays empty. That way the app constructor always takes the extra argument, and the dialog hides the label when there is nothing to say. The app constructor and its run still need to forward the note to setStatusNote, and that part needs a look. A test should check that an empty note keeps the label hidden, and that a non-empty note shows exactly the text passed in.